Today a bad CORVKEST_TIME_SCALE value, such as text, zero or a negative number, is not caught up front by the command-line tools that pace themselves or the simulated devices by it. Such a value should be reported as a usage error before any verb runs, naming the bad value and saying it must be a positive number or be left unset for real time. Help should keep working regardless.

The shared command-line layer in this file parses options and arguments, checks the argument counts, and then calls the verb's run function. It has no place for a check on the environment, so a tool that depends on CORVKEST_TIME_SCALE cannot reject a bad value in one common spot. The bench setup elsewhere reads the variable with atof, so an unreadable value silently turns into 0. I want a generic hook on CommandLine: Require takes a condition that fills in a problem string, and Run checks every condition once the arguments are validated and just before the verb runs. A failure goes through UsageError, so it gets the usual exit status and verb context. The check should not apply to help. Whether Run returns for help before reaching this point still needs a look.

I put the check in a hook and not inside each verb so that every verb of a tool gets it without repeating code, and so other conditions can be added later. TimeScaleValid is a small shared condition built on common::TimeScaleFromEnvironment. When that fails, the variable must be set, so the getenv call in the message is fine. That assumes an unset or empty value counts as success, as the header comment says. Each tool still has to register it, and the bench program has to validate the variable the same way. Tests should show that "abc", "0" and "-1" give a usage error, that an empty or unset value passes, and that help works even when the value is bad.